Two test programs each walk /proc themselves to find the openvpn daemon that this process started, and they do it in different ways. One shared lookup is wanted so the benchmark and the daemon-privilege test agree on which child they find and how a missing daemon is reported.

Today the benchmark has its own childNamed. It opens /proc with opendir and reads each pid's stat line. Because a program's name may contain blanks, it takes the name as the text between the first '(' and the last ')'. It checks the parent pid against getpid() and throws when nothing matches. The privilege test takes a different route: it reads every status file and compares the Name: and PPid: fields. Having two parsers for the same question invites drift. The status Name: field and the stat comm field should agree, but that is only assumed, not checked. I am moving the stat-based version into the testing library next to ChildProcess, rewriting it with std::filesystem::directory_iterator and an error_code. That way an unreadable /proc yields no match rather than an exception.

The shared function returns 0 instead of throwing. The callers want different things. The benchmark still throws "no openvpn process under this one". daemonIds returns empty ids, as it did when no daemon was found. Once it has the pid, daemonIds reads only that process's status for Uid: and CapEff:. After this, the dirent include in the benchmark and the filesystem include in the test can go. The test should pin down two cases: a child that is running is found, and a name with no matching child gives 0.